In a window the game's 640x480 picture is always shown 1:1. Only full screen scales it, and then always to fit with black bars. On high-DPI displays and large monitors the picture comes out tiny or blurry, and the player has no say over it. Players want to enlarge the window by a whole factor, and to choose how the picture fills its area: fit, whole multiple only, or stretched, each sharp or smooth. Dialogs shown over an enlarged picture should grow with it, and a brief on-screen note should confirm a change. Mouse clicks must still land on the right game pixel.

Today PictureWidget::Target works in logical widget pixels. When the widget is exactly 640x480 it returns that rectangle. Otherwise it takes the smaller of the two axis ratios, snaps it to a whole number when it is less than 1e-9 above one, and centres the result. paintEvent draws the dirty rectangles straight when the target is 640x480. In every other case it fills the widget black and draws the whole image, smoothing only when the factor is not whole. ToPicture takes an integer QPoint and divides by the target's size. None of this looks at devicePixelRatio. On a 2x display a "1:1" window actually uses 1280x960 device pixels, and a factor that is whole in logical pixels can be fractional in device pixels, or the other way round. That is where the blur comes from.

I want all placement done in device pixels, by one shared routine that handles fit, whole-multiple and stretch. It should live in a comfort/Scaling header, so the same maths drives painting, hit-testing and dialog sizing and can be tested without Qt. The widget keeps the mode and filter it is given. Placed converts the widget size with DevicePixels and hands the work to PlacePicture. ToPicture becomes a thin call into the shared mapping and takes the QPointF as it comes, so fractional positions on scaled displays are not truncated before the ratio is applied. I considered keeping Target and adding DPR factors to it, but then hit-testing and dirty-rect mapping would each carry their own copy of the rounding, which is exactly what breaks.

In painting I keep the fast path only when the ratio is 1 and the placed rectangle is exactly 640x480. The old version filled the whole widget black and then drew inside it. Now each region rectangle that spills outside the picture is filled black whole, and the picture is drawn over its part inside. Every other case scales the painter by 1/dpr and fills and draws in device coordinates, so a whole multiple maps pixel-for-pixel. Smoothing is on only when the player chose Smooth and the placement is not a whole multiple. The painter stays clipped to the event region, so partial updates keep working. ToWidget has to go the other way: take the device pixels any part of a dirty rectangle reaches, pad them by one for the filter, then round outward to logical pixels and clip to rect().

On the window, zoom runs from 1 to 4. SetOuterSize must multiply the client area the game asks for by the zoom, while leaving the menu bar's height out of the multiplication. SetZoom resizes about the current centre and does nothing in full screen; it stores the value so it is used when the window comes back. The division by the old zoom is integer arithmetic, but client sizes at a given zoom are exact multiples of the base size, so it is exact in the normal case. DialogScale comes from the placed rectangle and the ratio. QtDialogs gets SetScale, and it applies to dialogs opened afterwards. Each open dialog remembers its own scale, so updates stay consistent: geometry, fonts, corner radii and image labels, the images scaled without smoothing.

ShowNote puts a semi-transparent label in the picture's top-left corner and mirrors the text into the window title. A timer of 4000 ms hides it only if the text is still the same, so a quick second note is not cut short.

Tests should pin down PlacePicture for each mode at ratios 1, 1.5 and 2, including whole-multiple detection. They should check that ToPicture round-trips the edges and rejects the bars, and that ToWidget covers the smoothing margin. The settings file test should check that every saved value comes back.